The route status text in the lane menu window disappears as soon as the mouse passes over a menu item, because the item's status tip replaces it and nothing restores it afterwards. The status should stay visible until the window itself changes it, since users rely on it to know the current route.

Right now setStatusText puts the text in through statusBar()->showMessage and sets the status bar's accessible name to it. A message shown that way is temporary. When a menu action with a status tip is hovered, QStatusBar shows the tip in place of the message, and after that our text is gone. The early return for empty text when no QStatusBar exists yet is fine and stays. The visibility toggle and fitFrame stay as well.

Adding a status tip of my own, or restoring the message after hover, would mean chasing every menu. A normal widget in the bar is only hidden while a tip is shown, and its text isn't touched by tips at all. So on the first call I create a QLabel with stretch 1, name it "routeStatus", and look it up by that name on later calls so no duplicates pile up. The object name and accessible name move from the bar to the label, so any test or tool that finds "routeStatus" probably needs checking. A test should hover a menu action that has a tip and check that the label text is unchanged. It should also check that repeated calls leave a single label, and that empty text hides the bar.